Today every output's size can only be set as a percentage of the smallest listed file. Users, especially on the command line, want to give an exact target size in bytes. Bitrate planning and each output's recorded target size should then follow that exact figure.

Right now planBitrates takes the reference size and the slider percent, and it computes the total bitrate inline as sizePercent times reference over 100. The batch planner separately records Planning::targetBytes(reference, sizePercent) as each output's target. So the percentage is hard-wired in two places, and an absolute byte count has no way in. I could add a bytes parameter to planBitrates beside the percent, but then every caller would have to juggle two ways of stating one target. Instead I'll pass planBitrates a target already expressed in bytes, as a double, and put the "percent of smallest or exact bytes" choice into a small Target value. Target gives two things. bytes(reference) is unrounded, so the percent case plans bitrates exactly as it does today. wholeBytes(reference) is whole bytes for labels and for the limit outputs are held to, and in the percent case it reuses targetBytes' truncation.

transcoderArguments and the batch planner need to take the target in place of reference and percent. A test should check that the percent form produces the same bitrates and target sizes as before. It should also check that an exact byte count comes back from wholeBytes unchanged, whatever the reference is.